Two places write a file beside its target and rename it over the target when the write finishes: CFile::Open with modeCreate (without modeNoTruncate), and the image writer's SafeOutput::create. Each has its own copy of the same steps. It makes a unique temporary name next to the target, opens it close-on-exec, and gives it the permissions of the file it replaces, or the umask default if there is no such file. Keeping two copies invites drift. Both writers should share one routine so they behave the same way.

Right now CFile::Open builds a template of the target path plus ".XXXXXX", copies it into a writable char buffer, and calls mkostemp with O_CLOEXEC. It then calls fchmod with the result of a file-local creation_mode helper. That helper returns the target's st_mode masked to 07777 if stat succeeds. Otherwise it reads the umask by setting it to 0 and restoring it, and returns 0666 & ~mask. SafeOutput::create does the same steps inline, holding the name in its own vector. The steps are the same but the comments differ, so nothing keeps the two in step.

I'll add create_temp_beside(target, &temp_path) in kalvio::detail and declare it in a private support/temp_file_p.h that both sources include. It returns the descriptor and fills in the temp path. On failure it returns -1 and leaves the path untouched. The helper should create the temp file and set its mode in one step, and nothing more. Rejecting a non-regular target is a check only SafeOutput makes, and wrapping the descriptor in a FILE* is only its concern too, so those stay with the caller. Likewise, if fdopen fails, SafeOutput still has to close and unlink the temp file itself. creation_mode goes away, and the anonymous namespace becomes the detail namespace. CFile writes straight into m_strTempPath. That is fine because a failure leaves the path empty and returns false before m_hFile is set.

Some edge cases carry over unchanged. The fchmod result is still ignored. Reading the umask still briefly changes it for the whole process. Tests should check that a replaced file keeps its mode, for example 0600, through both CFile and the image writer. A new file should get 0666 minus the umask. The temp file should sit beside the target and be gone after Close. The header should probably be checked to make sure it does not leak into the public include directory.